When the system bus daemon restarts, the UPower power sources stop working. They take GLib's shared system-bus connection. By default that connection ends the process when the bus goes away. Where something else holds it, it stays closed and keeps being handed out, so power sources never see UPower again on the new bus. If there is no bus at start, they give up for good. I want power sources to survive a bus restart without the process exiting. While the bus is gone they should report nothing and tell observers once. They should then follow UPower on the new bus as they do at first start.

Today Impl::start calls g_bus_get for the system bus, and onBus builds the manager proxy on that shared connection under a single cancellable. If g_bus_get fails, onBus only calls markReady, and nothing ever tries again. The destructor cancels both cancellables, drops devices and the manager, and unrefs the connection. Nothing watches the connection itself. UPower going away and coming back is already handled through name-owner changes, but the bus going away is not handled at all.

The root cause is the shared connection. GLib sets exit-on-close on it, so a bus restart kills the process. Calling g_dbus_connection_set_exit_on_close(FALSE) on it does not help either. Once closed, the connection stays the shared one while anyone holds it, and some other part of the process probably does. In this same change GLib's network monitor holds it, and another file also disables exit-on-close on it. So I make a private connection: resolve the address with g_dbus_address_get_for_bus_sync, then call g_dbus_connection_new_for_address with the authentication-client and message-bus-connection flags. The backlight writer in another file does the same. A private connection closes only for me, and I can make a new one whenever I want.

Lifetime gets a "session" cancellable that covers the connection attempt and the manager proxy, and a new one replaces it with each connection. The listing cancellable stays as it is. A single dropConnection tears down, in this order: the listing, the manager, cancelling and replacing the session, disconnecting the closed handler, and unrefing the connection. Replies still in flight from the old bus then come back cancelled and are ignored by isCancelled. The destructor removes any pending retry and calls dropConnection.

Connecting can fail in two places: no address, or the async connect erroring. In both cases connectFailed marks ready and schedules a retry. The delay comes from dbus::systemBusRetryDelay(failedConnects++). That helper is probably shared with the network code, so the backoff stays in one place. A successful connect resets failedConnects. scheduleRetry does nothing when a timeout is already pending, so a close arriving while a retry waits cannot stack a second timer. The timeout clears retrySource before it calls connect. When the "closed" signal fires, I drop everything as though UPower had left. If the object was not ready yet, I call markReady, so a first read that never finished does not hang. Otherwise I call notifyChanged so observers hear that sources vanished. Then I schedule a retry. I should check that markReady and notifyChanged behave well with empty devices, and that dropListing can be called with no listing in flight.

One edge case: the signal handler must be disconnected before the connection is unrefed. Otherwise a close emitted during teardown could call back into a half-destroyed Impl. Another is ordering in dropConnection. The manager proxy's deleter takes this and may touch Impl state, so resetting it before the session is swapped should be fine, but I want to confirm that ProxyDeleter does not use the cancellable.

A test should mirror the others in this change. It holds GLib's shared system-bus connection with exit-on-close off, so the pre-fix failure shows. It starts UPower on the private test bus, sees a battery, then stops UPower, restarts the bus, and starts UPower again. It should assert that observers are notified when the bus goes, that sources read empty in between, and that the new device appears afterwards. It should also confirm no termination happened, as the NetworkManager test checks with TerminationSignalCount. A second case should start with no bus at all and show that sources become ready empty, then fill in once a bus appears.